On the Transfer page, ticking "Also add to collection" before sending files to the player does nothing: the files arrive but land in no collection. Files dragged onto the page also arrive with no collection, and dropped .m3u play lists are ignored entirely. Sending with the box ticked should ask which collection to use, and cancelling should stop the send. A drop should ask the same way. A dropped play list should become a new collection named after it, holding its entries that the player can take. Users who organise music by collections currently have to sort every file by hand afterwards.

Right now `TransferSendToPlayerBClick` fills `job.CollectionIndexes` from `shared_.session.CollectionIndexes()` only in dropped mode. For files picked in the browser, every entry gets -1, so `ckbAddToCollection` is never read. `DropFiles` calls `TakeDropped(path, -1)` for each existing supported audio file. It shows `MSG_FILE_ERROR` for paths with invalid attributes. It silently skips everything else, .m3u included. So nothing anywhere assigns a collection at send time.

The project already has a lists dialog, `TListsForm`, built over `MyColTabSheet`. I'll reuse it rather than build a new picker. I'll wrap it in a `ChooseCollection` that returns `std::optional<int>`: nothing when the user stops the dialog, -1 when it is closed without accepting, and otherwise the MYCOL group from `CollectionGroupIndex` for the selected position. Before showing the dialog it needs the language applied to the form and its message table, and it should be centred over the main form. It runs through `shared_.prompts.Exec`, which tests can drive with `onDialog`.

On send, I ask only when the box is checked and we are not in dropped mode, and I bail out on a stop. The index pushed per entry becomes the dropped table entry in dropped mode, and the chosen group otherwise. I'll pull the bounds check on `index` out of the `droppedMode_` condition so the ternary stays readable. Voice files go through the same loop and get the chosen index too. I still need to confirm that the send worker keeps voice recordings out of MYCOL and puts them only in the DVR list, because the test will insist on that.

For drops, the branches become exclusive. A bad path shows its box. A folder (not `fileExists`) is passed over. Supported audio is taken. An .m3u is loaded with a `TM3uPaser` member. A play list that will not load is skipped like an unknown kind. A loaded one gets a collection via `AddCollection`, named after the file without its extension. That new item is made current in the tab's `LstView`, and each supported entry goes through `TakeDropped` with that group, stopping once the tables are full. If nothing was taken, I return before the dialog, since the boxes have already explained why. If no play list was dropped, I ask once with `ChooseCollection` and fill the first `dropped_` slots of `CollectionIndexes` with the answer. When play lists are present I skip the question, and loose audio files in the same drop keep -1. That is a deliberate simplification.

Since I'm in this area, the three places that build a song's on-player path should share one helper, `SongFilePath` from SongFiles. Today `SongPath` trims the music root and joins folder and name fields. `PlaySongRecord` joins the root and `GetRelativePath`. The voice tab pulls fields itself and skips records whose fields fail. `SongPath(int record)` will return empty for a missing record, which the voice tab can skip, and otherwise show the long name through `ShownFileName`. `FillMusicList` relies on list position i being record i, and I'll say so in a comment.

Tests should pin down several things. With the box ticked, stopping the dialog sends nothing. Choosing "Road" puts the song into that group while the .voc goes only to the voice list. A dropped .m3u creates a collection with its entries. A drop of plain audio asks once. The old `ReloadedPlayer` helper overlaps `PlayerReadBack`, so I'll move `SongPaths` there and switch the existing send tests to `AllTitles` and `Ids`.